When another process keeps the settings lock, each settings store waits up to settingsLockWaitMs on its own. A start that creates and drops several stores therefore stalls once per store, and each store logs the wait again. Changes made meanwhile are also lost: a reread replaces them with the file's values, and a store that ends throws them away. The wanted behaviour: the process waits once per lock file and logs it once. Unsaved changes, including window-open counts, survive rereads and are saved once the lock comes free. A store that still has unsaved changes when it ends makes one more brief attempt to save them.

Today the wait state lives in each ProcessLock as `waitedInVain`. After one bounded wait fails, that lock only tries. A new DeviceSettings gets a new ProcessLock with the flag cleared, so it waits the full `settingsLockWaitMs` again and writes the same log line again. The knowledge that the lock is kept belongs to the lock file, not to one store. So I move it into a process-wide set of lock paths, guarded by a std::mutex. `setKeptElsewhere` returns whether it changed anything, which makes both the "held for more than" line and the "free again" line appear once per episode however many stores take part. While at it I lower the cap on the retry pause from 50 to 20 ms, so a lock that comes free is noticed sooner within the wait.

The larger problem is losing data. Pending changes are tracked only through the PropertiesFile's needsToBeSaved flag. When another process writes the file, `load` takes the file's values and this process's change is gone. The destructor then clears the flag on purpose, because writing without the lock could overwrite another process's save. I want an explicit record of what is unsaved, a map from key to an int. A value of 0 means "this key was set to the value held here". A positive value means "this many window openings were counted here and not yet added to the file". On every load, a set key drops the file's entry so the value held here wins. A counted key is rebuilt as the file's count plus the local count, so two processes counting concurrently both keep their increments. Other keys take the file's values. `saveIfChanged` now tests this map instead of needsToBeSaved, and clears it on a successful write.

Setters go through a new `store` that skips a write when the key already holds the same text. That keeps no-op sets out of the map, so they do not trigger saves or waits at the end. `countWindowOpen` starts the entry at 1 or increments it. If the key is already pending as a set value (0), the entry stays 0, because the new count is based on that value and is simply that value now.

Getting the lock back has to flush the pending changes, not only the next setter. `reloadIfChanged` therefore saves and records the stamp when the map is not empty and the lock is held. For the end of a store, I add a `Wait` mode to Scoped. `asUsual` keeps the "only try while known kept" rule. `bounded` forces one more bounded wait even when the lock is marked kept. Only the destructor uses `bounded`, and only with pending changes. It rereads, saves, and logs how many changes were left unsaved if the lock never came. It still never writes without the lock.

Edge cases: an unreadable file still blocks saves, and pending changes just stay pending. A set key missing from the file is skipped in the merge, so the value held here should remain. I still need to confirm that `load` does not clear the properties before `addMap`, since the merge depends on that. Success in `acquire`, whether on the first try or after a wait, now always clears the shared mark.

The header documentation and the `settingsLockWaitMs` comment need matching wording. The test child's hold-lock mode gains an option to save a key while it holds the lock, and the process tests get longer timeouts. Tests should pin down several things. Several stores made while the lock is held produce the "held" log line once. A value set during the hold survives the holder's own save of another key. Both values are on disk after release. Counts from both sides add up.